The mark pictures (まる.gif and まる２.gif) are painted under file names typed out by hand, separately from the names the program uses to load them. If the two ever drift apart, the program silently finds no picture. The build should take its names from the program's own catalogue.

Today markPictures paints two marks, one at kMarkSize and one at kLargeMarkSize, and gives them the literal names "まる.gif" and "まる２.gif". The program looks pictures up through its own catalogue in storage/ProgramFiles, which already has Picture::Mark and Picture::LargeMark and a pictureName function. The painter and the loader therefore each hold their own copy of these names, and a spelling slip such as the full-width ２ would go unnoticed until a picture fails to appear. I mean to pass programfiles::pictureName for each mark into paintMark and leave the shape parameters alone. The other painters (buttons, digit keys, the OK key, scores) get the same treatment so that no name is typed twice.

To guard against this for good, the program-folder test should compare the pas2t folder with allPictureNames, each name plus its @2x twin, and require the two to match exactly. That way nothing the program loads is missing and nothing extra is painted.